The trailing comment on the copy check in the log test says "the entries made above too", which is vague about where the expected count of 6 entries comes from. It should state plainly how the number is reached, so whoever edits the test knows what to adjust.

The test ListeAufDeutschGefiltertUndKopiertMitEintrag copies the database to kopie.db with "kopieren". It then runs "protokoll --pruefen" on the target and expects "unversehrt: 6 Einträge". The current comment only hints that earlier entries carry over. It does not say that the copy itself adds one. The next assertion confirms that extra entry: the listing over all tables contains "vollständig kopiert von … nach …". So the 6 is the five entries made earlier plus the copy record. Writing it as "5 + the copy" shows the arithmetic and ties the count to the step that follows.

Only the comment changes. The expected text, the calls and the listing check stay the same, so the test behaviour is unchanged. If the setup earlier in the test ever produces a different number of entries, the comment now shows which part of the 6 to update.